Save As ignores the name I type and always writes hex text. If I save a picture as logo.pbm or anim.gif, the file holds text that Open then refuses. Save As should write the form the name asks for, the same way Save already writes a file that was opened in that form. A C array name can still get hex text.

When the chosen form cannot hold the document, Save As should say why and write nothing. Cases: a set of frames as .xbm, a picture as .bdf (Open reads every .bdf as a font), or a font as .gif. A font saved as .bdf or .png must open again unchanged.

Today Saveas asks for a name, remembers it in dialogFileName_, and always calls WriteHexFile(name), whatever the suffix. Save is smarter. It writes a font in its own form when IsFontFormName(name) holds. It writes hex text when the current format IsNative. It refuses a multi-frame document in a form lacking encodeSet and decodeSet, with the "%1 holds a single picture, and this one has %2 frames. Save them as hex text." message, and falls back to Saveas. Otherwise it calls WritePicture and records formatPath_ and format_. The mismatch is the bug: Saveas never consults the name, so non-native names get hex text that cannot be read back.

I don't want to copy Save's branching into Saveas. Instead I'll lift it into one routine, SaveIn(name, format), that writes and marks the document saved, or says why it can't and returns false. Save then becomes: if SaveIn fails, fall back to Saveas. Saveas looks up FormatForPath(name). It takes that format unless the format is mayBeNative, and in that case it leaves the default SaveFormat so hex text is written. That keeps .c files as hex text, which Open accepts there. Save passes CurrentSaveFormat() as before.

The routine needs one refusal Save never had: a picture written to a .bdf name. Open treats every .bdf as a font, so such a file would not come back. I'll put that check in a small RefusesPicture helper, run after the font branch so a font can still go to .bdf. A font headed for a form that cannot hold glyphs and advances, such as GIF, must also be refused, pointing at hex text, C array, BDF or PNG and at Export. I still need to confirm where that message comes from in the rest of the write path. On any refusal nothing may be written and the document must stay unsaved. Both declarations go in the header with short comments. Separately, Save and Saveas should call document.AboutToWrite() first, so a pasted block or text still being typed is stored before writing.

The test is data-driven and pins down each case:
- a single picture as .pbm, a three-frame set as .gif, and two frames as .c all save with no message and reopen frame for frame;
- a two-frame set as .xbm gives the single-picture message;
- a picture as .bdf gives the .bdf message;
- a ten-glyph 5x7 font as .bdf or .png reopens as a font equal to the original;
- a font as .gif gives its refusal.

Each refusal row checks the last dialog's exact text, that the file does not exist, and that Saved() is false. Each success row checks no message appeared, Saved() is true, and after New and Open, IsFont() and every frame match what was drawn.